Typed runtime values can't be shown as text in one step. Callers must check the tag and pick the right formatter themselves. Any numeric, date-time or text value should turn into its display string the way the existing formatters print it, and other tags should give an empty string.

Today the formatting file has one formatter per type: FormatInteger, FormatSingle, FormatDouble and FormatDateTime. Nothing dispatches on a TypedValue's tag to pick a formatter. The only code that decodes a value from its low and high words is TryToInteger, which does the casts and memcpy inline. Copying that decoding a second time would invite drift. So I'm moving TryToInteger onto shared accessors (ByteOf, ShortOf, IntOf, LongOf, FloatOf, DoubleOf, TextOf) and building the text conversion on the same ones.

Long can't go through FormatInteger because that takes int32_t, so it uses std::to_string. Date-time reads the double and goes through FormatDateTime. A null text pointer and unknown tags both yield "". The header needs to include the typed value header.

The test should pin down:
- a byte as unsigned ("133" from a word ending in 0x85)
- a short sign-extending while ignoring the high word
- a long joining both words (4294967301)
- float and double 0.1 both printing as "0.1"
- an out-of-range date-time printing as 9999-12-31
- null text giving ""